Checking text for a few character kinds currently costs as much as counting all of them. The only way to count is to tally non-ASCII, invalid, invisible, control characters and byte-order marks together. That means decoding every non-ASCII character, and in UTF-16 every character. A check that asks only for, say, invisible or control characters, which most text has none of, pays that full price. I want counting to be limited to the kinds a caller asks for, and to run about as fast as those characters can be located. The other tallies should be left as they are, and byte-order marks should go with invisible characters.

Today `CountKinds` clamps the range to `rows.FirstRow()` and `rows.Count()` and then takes one of two paths. In UTF-16 it calls `CountStarts` over the whole range, which decodes every character start. Otherwise it makes a chunked pass, which per the header comment counts sixteen bytes at a time, and then walks `ChosenRows(rows, kNonAscii, from)` to decode each non-ASCII run. `CountCharacter` decodes one character and unconditionally updates nonAscii, invalid, invisible, controls, and byte-order marks at rows above 0. Nothing lets a caller say "only these kinds", so a narrow check still decodes every non-ASCII character.

I'll add an overload of `CountKinds` that takes a `CharacterKinds` mask. It builds a `ChosenRows` from that mask rather than from `kNonAscii` alone, then runs `CountStarts` over each run clipped to `to`. When the mask covers all four kinds, it just delegates to the existing overload. That path handles ASCII in chunks and is probably the better choice when every kind is wanted. I'd rather not filter a full count afterwards, because that keeps all the decoding cost I'm trying to avoid. I'd also rather not route the full count through `ChosenRows` with every kind, because the current split is already tuned for that case.

The mask has to reach `CountCharacter`, so `CountStarts` gains a kinds parameter. The existing full path passes a new `kAllKinds` constant so its behaviour stays the same. Inside `CountCharacter`, each tally is guarded by its kind. An invalid character still counts as non-ASCII when that kind is asked for, and it still returns early. If neither invisible nor control is requested, or the flags are zero, it returns before doing more work.

Byte-order marks move under the invisible branch, so they are tallied only when invisible is requested and the character carries `kInvisibleFlag`. This matches the promise that byte-order marks go with invisible ones. It probably relies on 0xFEFF being flagged invisible in `FlagsOf`, and I need to confirm that. If it isn't, the full count would silently stop counting byte-order marks.

On edge cases: the range is clamped exactly as in the full overload, and an empty range returns at once. `CountStarts` counts only characters that start inside [from, to). That means a character straddling a slice boundary is counted once, even when callers count in slices. Runs from `ChosenRows` are clipped to `to`, and iteration stops once a run begins at or past `to`. Tallies for kinds not requested are never touched, so a caller can accumulate across calls without them changing.

The header gets the declaration, a comment explaining the contract, and an include of `CharacterKinds.h`. The test should cover random byte strings in every encoding and every mask from 1 to 15. It should count in slices of 1000 rows and compare against a one-by-one count that keeps only the requested tallies, with byte-order marks kept alongside invisible ones. That pins the filtering, the byte-order-mark pairing, the slice boundaries, and the delegation when all kinds are requested.